On Windows, asking what kind of thing a path names gives the wrong answer for device names. A path such as NUL or COM1 comes back as an ordinary file, because its attributes do not say it is a device. Callers that must tell a real file or folder from anything else can be misled. One example is the command line's check that the named Wine prefix is an existing folder, which now relies on this answer. Device paths should be reported as "other", and links should still be judged by what they lead to.

Today `pathKind` reads `GetFileAttributesW`. When the path is no reparse point, it classifies from those attributes alone: the directory bit means Folder, the device bit means Other, and anything else means File. Only reparse points are opened with `CreateFileW` and judged through `GetFileInformationByHandle`. The weak spot is the device bit. A bare device name like NUL or COM1 does not get it from the path's attributes, so it falls through to File. The command line now checks the Wine prefix with `pathKind(prefix) != PathKind::Folder` rather than a Qt directory test, which makes this function's answers matter more.

The reliable signal comes from an opened handle. `GetFileType` reports `FILE_TYPE_DISK` only for real files and folders, so I will open every existing path, not only reparse points, and use one rule. If the open fails, the thing is there but cannot be reached, which is a dangling link, and I return Other as before. If the handle is not a disk type, or its information cannot be read, I also return Other. Otherwise the directory bit from the handle's information picks Folder or File. Opening also follows links, so the old special case for reparse points goes away and the helper `kindOfAttributes` goes with it. I keep the attributes call only to tell Missing apart.

There is a cost. Every call now opens a handle, and a path whose open fails for some other reason probably reads as Other instead of File. I accept that, since such a path is of no use to callers either. Tests should cover these cases:
- NUL and a COM device give Other.
- A plain file gives File and a directory gives Folder.
- A missing path gives Missing.
- A link to a directory gives Folder.
- A link to nothing gives Other.